The test-only headless backend keeps its own fault enum and live-object count struct. These duplicate the shared platform ones and are kept in step only by a cast and a static_assert. Tests should use the shared platform fault and count types directly, so one definition serves every backend and nothing can drift.

This file is a stress or fuzz test. It checks invariants each step. It reads HeadlessLiveObjects() into a HeadlessCounts and checks directDraws, primaries, backBuffers and offscreens. It sometimes arms a one-shot HeadlessFault::CreateOffscreen. Right now HeadlessInjectFault casts its enum to PlatformFault, and only a static_assert on DisplayLost guards that the two enums match. HeadlessLiveObjects copies g_platformCounts field by field into HeadlessCounts. The headless header is dropping both types and will expose PlatformFault and PlatformCounts through platform_shared.h, so this file has to follow. A thin alias would keep two names for one thing, so I'm not doing that.

Here the change is only a rename. The invariant checks and the OneIn(20000) arming stay exactly as they are. The field names the test reads must exist on PlatformCounts, probably the same names. The other fixtures, like the background and fault tests, need the same edit. The existing checks already pin down behaviour, and they should still pass unchanged.